The service report that a technician hands over and files after working on a device should show the device's configuration as the same table picture the configuration page shows: the same cells, in the same layout and colours. Today that picture is part of the Qt view for the configuration page, so a report, whether printed from the window or made from the command line, has no way to draw it. The report and the page must show the configuration identically. Nothing should change for the configuration page itself.

The configuration table view's header holds everything about how the table is drawn. TRectF is a plain float rectangle. TResortMotion holds the from and to positions of every row during the animated re-sort. TConfigTableLayout computes a rectangle per row and per cell, re-sorts, applies a motion step and hit-tests cells. The argb namespace holds the reference colours, and CellBackground and CellTextColor pick a cell's face and text colour. The view also has private DrawItem and DrawCheckBox members that take a QPainter. None of this except the painting members depends on the widget. It all sits in the ui namespace next to TConfigTableView, so a report builder in another part of the project cannot draw the table without pulling in the widget.

The service report's content already carries a shared_ptr to a TConfigTable "for its drawing", so the report needs the same layout and painting. I will move the layout, the colours, the cell colour functions and the cell and check box painting into a new report/config_drawing.h in the kelmar namespace, and this header will include it. I could copy the code into the report instead, but the two pictures would then drift apart. Making the report depend on the widget is also wrong, because the command line path should not need a QWidget. Inside ui I will keep the old names as using declarations: TConfigTableLayout, TRectF, TResortMotion, CellBackground, CellTextColor, and a namespace alias for argb. Existing ui code that writes ui::TConfigTableLayout or argb::Chocolate then still compiles unchanged. DrawItem and DrawCheckBox leave the view, and its paint code calls the shared painting functions instead.

Other places need changes too. The implementation of TConfigTableLayout and of the colour functions moves out of the view's source file into the drawing module's source, and the build has to list that file. Tests or code that call ui::CellBackground should still resolve through the using declarations, but I need to check that nothing defines those functions again inside ui. If something does, the declarations would clash. The view's paint code has to pass the title flag and the painter to the free functions exactly as the member versions took them. The drawing module should not depend on anything widget-specific, beyond what painting needs.

Tests should pin down that the shared layout gives the same row and cell rectangles for a given width and height as before. They should check that ItemAt still skips spaces and the title row, that Resort and ApplyMotion still move rows between their from and to positions, and that CellBackground and CellTextColor still turn a cell in error red. They should also confirm that a report built from a table paints without a view existing.